Test setup is duplicated across the puzzle harness and the scene-flow tests. Each one registers the fake render, timer and sound manager and sets the fake clock by hand. The puzzle harness also has its own code for copying sample data into the test roots, and the cigar-band test has its own frame-stepping helpers. The copies can drift apart, and each new scene test would need another one. The goal is a single shared way to do these steps, so every test starts from the same state and new tests stay short.

Right now GMPuzzleHarness's constructor calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager and sets LFakeTimer::sNow to 1.0. Its CopySample reads each sample file through a local ReadNative helper and writes it into mRoots under "data/". A single file is copied directly, a directory is walked recursively, and the method returns false if the source is neither. CigarBandFlowTest::SetUp repeats the same fake registration, and the test also defines Frames and FramesUntil, which step the fake clock by 0.05 s and update GMSceneManager.

I'll move this into a shared support header, support/GMTestScene.h. It will hold a GMSceneFlow namespace with RegisterFakes and probably the frame helpers. The harness constructor then calls GMSceneFlow::RegisterFakes. The copy logic belongs on the roots object itself, so CopySample just forwards to mRoots.CopySample(aRelative, aTarget, true). I still need to check what the boolean does. It probably selects the "data/" prefix, since the harness always wrote there. Once the copy moves, ReadNative has no callers and can go. LFakeSoundManager::sRefuseUnfound = false stays in the harness because it is specific to that harness. The cigar-band test will use `using namespace GMSceneFlow` so its existing calls to Frames and FramesUntil keep resolving.

The shared versions must behave exactly like the ones they replace. RegisterFakes has to leave sNow at 1.0. The roots copy has to keep the same results: true for a regular file, false for a missing source, and the directory walk returning !error. Frame stepping has to keep the 0.05 s step and the 400-frame default limit. The existing puzzle and cigar-band tests should pass unchanged, and a small test copying a sample file and a sample directory would pin down the target paths.